The sound fuzz target covers the game's sound loader and the tools' reader, but not music. Arbitrary bytes reaching the music path, where the mixer streams the file itself, are never exercised. Music should be fuzzed too, so that a damaged or spliced Ogg file can be shown to stay silent and never crash.

The fuzz target writes the input bytes where the file manager finds them, has the mixer on SDL's dummy driver decode and play them as a sound, and then hands the same bytes to MeasureSound. Streamed music takes a different route. The game now runs an Ogg page check before the mixer opens the stream, because libogg's reader overruns its buffer on spliced streams. Fuzzing only whole-file decoding leaves both that check and the mixer's streaming unexercised.

The smallest step is to use the bytes already written as "sample.ogg". I call SoundSystem::PlayMusicOnce on them, which runs the page check on Ogg bytes and, unless it refuses them, opens the mixer's stream. Then PlayMusic("") stops it, so no stream stays open into the next input. Bytes the check refuses should stay silent with a log line, and that is already covered in the SDL tests. The fuzzer only needs to show there is no crash. I also update the header comment to say music is covered.